When a frame is presented, the four-sample colour target is collapsed into the single-sample picture. Two things about this need fixing. First, nothing guarantees that each presented pixel is the average of its samples: partly covered edges may come out as one sample's colour instead of a blend. Second, the picture must be fully opaque, and today that takes a separate pass after the resolve. I want one resolve step that produces the true mean of the four samples with alpha forced to 1, and leaves the caller's bound target and render states untouched.

Today `DeviceContext::ResolveSubresource` disables the scissor test and calls `glBlitNamedFramebuffer` from the multisample target's framebuffer to the destination's, over the full source width and height, with `GL_NEAREST`. It then calls `ApplyRasterizer`. `Game::Present` follows that with `ClearRenderTargetView` on the resolved view, writing only alpha, because blending leaves translucent alpha in the target. GL leaves the way a multisample blit turns samples into one value up to the implementation. So the average we assume is not guaranteed, and every frame pays for a blit and then a masked clear.

I am replacing this with a draw I control, named `ResolveOpaque` because it now also makes the result opaque. It draws a full-screen triangle with a new pipeline object built from `framework/FullScreen.vert` and `framework/ResolveOpaque.frag`. The fragment shader reads the multisample texture bound on unit 0, averages its samples and writes alpha 1. Averaging in a shader makes the mean explicit instead of driver-defined. It also merges the alpha fix into the same pass, so `Present` can drop its clear. I tie the sample count to a public constant, `ResolvedSampleCount = 4`, so the shader can assume four samples. `Game` initialises `mSampleCount` from that constant, which keeps the two from drifting apart. If the source has a different count, I throw a `GameException` that names both numbers rather than average the wrong count silently. Null views still return early. The shaders are created on first use and attached to `mResolvePipeline`, which is created in the constructor next to the other owned names.

The header promises to leave the bound targets and states as they were, so state handling is the delicate part. I save `GL_DRAW_FRAMEBUFFER_BINDING` and viewport 0, and restore both afterwards. For the draw I force a clean state: scissor off, culling off, fill polygon mode, blending off on buffer 0, and a full colour mask. I then put back our own view of state with `ApplyBlend` and `ApplyRasterizer`, and rebind `mPipeline`. That depends on those two functions re-issuing everything I touched; I expect they do, but it still needs a look. I bind the empty vertex array and do not restore the previous one. The next indexed draw probably rebinds its own vertex array, and I should confirm that.

Unit 0's texture binding is the other risk. I bind the source to unit 0 by name, which for a multisample texture lands on its multisample target. The components only sample 2D textures, so their unit-0 2D binding should survive. I'll record that reasoning in a comment next to the bind.

`Present` shrinks to a single call, and the header comment is rewritten to describe the four-sample, opaque-alpha contract. The benchmark also gains a CPU-time figure across all process threads, measured with `CLOCK_PROCESS_CPUTIME_ID`. That lets whole-frame cost, including work on the driver's threads, be compared against the encoder's.

The test must pin down the averaging itself. The quad scene gets a sample mask, passed through `OMSetBlendState`. It draws red through masks `0x1`, `0x3`, `0x7` and `0xF` and expects red values of 64, 128, 191 and 255, each with alpha 255. That checks the mean for one, two, three and four covered samples, how fractions round, and that alpha is forced to 1. The existing blend and orientation tests should keep passing, which checks that the resolve does not disturb later draws or flip the picture.